The image builder can only write its ISO/UDF result to a file on disk, with a cue sheet in raw mode. A data burn therefore cannot take the built image straight to the drive. It would need a whole temporary image file first, which costs disk space and time. We want the same build to feed a burn directly as 2048-byte sectors.

For this to work, the build must:
- lay out sector numbers from the session's first sector, so multisession discs work;
- pad the image to the medium's block size, with the volume descriptors giving the padded size;
- let the burn side refuse before any data is sent, or stop partway, without the job being reported as a failure.

Today `ImageBuildRequest` carries an output path and a `make_sink` factory that takes a file descriptor. `Build()` creates the image file, and in raw mode a sheet. The job ends in one of two states, `failed()` or `canceled()`, and `RemoveCreated` cleans up what was made. Nothing lets the sectors go to a consumer that already exists, such as the burn pipeline's FIFO feeding a `DriveWriter`. The layout always counts sectors from zero, so an appended session would point at the wrong places.

I'll add the following to the request:
- a borrowed `ImageSink* stream`, which the job does not own, so the burn keeps it alive;
- `session_start`, passed into `LayoutOptions`;
- `pad_to_sectors`, defaulting to 1;
- a `before_data` hook that gets `total_sectors` once the layout is known.

When `stream` is set, `Build()` branches to `BuildStream()`. It skips file creation, free-space checks and the sheet, but reuses `LayOut`, `CheckSources` and `CopyTreeFilesIntoImage` through a small wrapper that forwards to the borrowed sink. I'm not adding a new kind of output. This keeps one data path, so a burned image matches `CreateIso` byte for byte.

Padding goes through a private `PadTo` helper:
- It appends zero sectors to `end_sectors`.
- It bumps `total_sectors_`.
- It rewrites the volume space size in the primary and Joliet descriptors to `session_start` plus the padded total.
- It skips descriptor slots the header doesn't hold or whose type isn't primary or supplementary.
- A `pad_to_sectors` of zero is treated as 1, and an exact multiple adds nothing.

A write or close that fails with an empty error text, or a `before_data` that returns false, sets a new `stopped_` flag instead of failing the job, because the other side has already reported why. That is exposed as `stopped()`.

Tests should burn on the emulated drive and compare the read-back medium against `CreateIso` at a pinned clock. They should also check the padded descriptor sizes, the non-zero session start, and that a refusal or early stop reports neither failure nor cancel.